The transport's protocol thread computes its poll waits in several slightly different ways, and most of them round down. Near a deadline (the connection's life deadline, the host lookup bound, the shutdown budget) a wait can come out as zero while the deadline has not quite passed, so the thread polls without waiting until the clock catches up. Every wait should end no earlier than its deadline and never be negative. The shutdown linger must stay capped at a minute. The list of recently taken chunks should not gain an entry for each commit that carried no messages. The host name should not be parsed again on every pass.

Today there are three ways to turn a deadline into a poll timeout. `toMs` truncates to milliseconds and clamps to between 0 and 60000. `pass` truncates and then adds 1ms before clamping. `awaitHost` truncates and floors at zero. Truncation is the problem. With 0.4ms left, `awaitHost` and the shutdown loop poll for 0ms, return at once and go round again until the clock reaches the deadline. In `pass` the added millisecond hides this, but it also adds a millisecond when the remainder is already whole. I want one helper on `Impl`, `msUntil`, that takes `ceil` of the time left in milliseconds and floors it at zero. A wait then ends no earlier than its deadline, and it never ends a full millisecond past it for no reason. Putting it in the header lets this file and the connection code use the same rule.

Dropping `toMs` also drops its 60-second clamp. That clamp only really mattered for the linger that `shutdown` passes to `closeSocket`, and the comment there says closing the context in stop waits for at most that long. So I keep the bound as a named constant, `kMaxLinger`, and take the smaller of it and `msUntil(deadline)`. The wait inside the shutdown loop is already bounded by `kFirstRetry` or `kPollTime`, so it needs only `msUntil`. In `pass` the clamp against an existing timeout becomes a plain `min`, because `msUntil` can't go negative.

Next is `recentlyTaken`. `commitChunk` pushes an entry whenever `inputTtl` is positive, even if `chunkMessages` is zero, so commits that only settle dropped connections still add entries. I only note a take when messages were actually taken, and I move the push into a `noteTaken` helper. That helper will probably fold takes that come close together into one entry that keeps the time of its latest take. The field then reads better as `last` than `at`, and `receiveAll` expires entries by comparing `last` against `lastInput - inputTtl`. Expiring by the latest take means a merged entry is never dropped while some of its messages are still within the time to live. I still need to check how the PING accounting reads these entries so that the counts it sums stay the same.

The host name is currently parsed with `namedTcpAddress` in `openSocket` and again in `awaitHost` on every loop pass. I parse it once in `applyRequest` into `namedAddress`, next to `address`. `openSocket` then takes no argument, and the `Disconnected` branch in `run` calls it the same way. The connection code uses `namedAddress` to watch `ZMQ_EVENT_CONNECT_RETRIED` only for a named broker, since `readEvents` cares about failed connects only in that case.

While I'm touching the poll items, the raw eventfd with its hand-written `wake`, `drainWake` and destructor `close` moves into a `WakeDescriptor` member, `wakeup`. The poll uses `wakeup.fd()` and a wake-up is drained with `wakeup.drain()`. The destructor becomes the default.

Tests should cover a few things. A deadline a fraction of a millisecond away gives a 1ms wait, not 0. A past deadline gives 0. A whole-millisecond remainder is not bumped up. The shutdown linger never goes above 60s, even with a large stop budget. With a time to live set, commits that carry no messages leave `recentlyTaken` unchanged, and takes still expire once the latest one is older than the time to live. Named and numeric addresses should also both still connect after a request changes the broker.